The drawn button face misbehaves in two ways. On high-DPI screens it is built at logical size, so it comes out blurry or too small. And when the user presses the left button on the face and drags off without releasing, the face stays pressed until release. It should pop back to normal outside and show pressed again on return, so the user can see whether releasing will click. The same pixel-ratio problem affects the panel and the gradient bar.

Today renderFace builds a QImage of width() by height() in Format_RGB32, so at a device pixel ratio above 1 the face is one image pixel per logical pixel and gets scaled up. Rather than teach every drawing routine about the ratio, I'll have the shared helpers build the image in device pixels with setDevicePixelRatio (faceImage) and make setPixel fill the whole block of device pixels that a logical pixel covers. The widgets keep drawing in logical coordinates. Anything that reads image.width() as a logical size, like the panel's drawRing, must now take the widget size instead. renderFace gets an optional ratio so tests can force 1, 2 or 1.5, with 0 meaning devicePixelRatioF(). Tests should check sizes of 80×40 at ratio 2 and 60×30 at ratio 1.5. They should also check that each border and bevel pixel fills its 2×2 block.

For the drag, the pointer grab during a press means enter and leave events don't reach the button. So I'll override mouseMoveEvent: when clickArmed_ is set, choose Pressed if rect() contains the point, otherwise Normal, and repaint only when the state changes. A test should press, move outside and expect Normal, then move back and expect Pressed, and confirm that releasing there still gives exactly one click.